When the engine answers "uci", it advertises the defaults from vexlor.ini, including NullMovePruning and LateMoveReduction. But not all of those configured values are actually put in force. A GUI that trusts an advertised default never sends it, so the engine then searches with settings other than the ones it claims.

Separately, setoption matches option names as prefixes. A misspelled or truncated name such as "Multi" or "MultiPVs" can therefore change an option.

Configured values should be in force once "uci" is answered. Option names should match only in full, ignoring case.

Right now handleIdentification prints each option line by hand and then applies a hand-picked subset of the configured values. It sets the move overhead, clamped to MaxMoveOverhead, and it sets the strength limit and the Elo. It advertises UseNullMovePruning and UseLMR as the defaults for NullMovePruning and LateMoveReduction, but it never passes them to the engine. The engine keeps whatever it had, so with either switch turned off in the ini file the search still runs with it on.

The cause is that two hand-written lists, what is advertised and what is applied, have drifted apart. Adding two more setter calls would fix today's case and leave the same trap for the next option. Instead I want one option table that carries, for each option, the ini field, its range and an apply function. sendUciOptions and applyConfiguredOptions can then both walk that table, and setoption can look names up in it. With a table, lookup by exact, case-insensitive name is natural, which ends the prefix matching. The XBoard path should apply the same configured switches, and it probably needs a look for the same gap.

The tests need two things. In the first, each case starts from the fixture, forces null move and LMR on so that a stale value cannot pass, applies its ini settings, and sends "uci". It then checks null move off, LMR off, a move overhead of 3000, a strength of 1500 Elo with the limit on, and a baseline where the defaults stay on and strength is unlimited. In the second, lower- and upper-case "MultiPV" both set the value, and "MultiPVs", "Multi" and a bare name with no value change nothing. A value of 40 clamps to MaxPvLines.